The sources sit in one flat folder and are included by bare file names, so nothing shows whether a header belongs to the card data, the UI, the link layer or support code. The code should be grouped by area, with includes naming that area. The card database's array also needs a clearer name than slots.

Today this CSV-export handler in TForm1 includes csv_export.h, main.h, user_dialogs.h and write_error.h by bare names. It passes database_->slots.data() with CardDatabase::SlotCount to ExportCsv, and calls ShowWriteError with errno when the export fails. Once the headers live in per-area folders (cards, ui/main, ui/ctrlForm, ui/ftiDialog, ui/read_frm, link, support, cli), bare names stop telling the reader anything and depend on a flat include path. So I write each include as a path from the source root, such as cards/csv_export.h and ui/main/write_error.h. This is the clearer option. Adding every new folder to the include path would keep the bare names, but it would also keep the ambiguity.

The array in CardDatabase is being renamed from slots to cards. Every user has to follow: this handler, the CLI export-csv command, RefreshCardRow, SelectCard, ValidationFailure and the programming workers. The count keeps its name, CardDatabase::SlotCount. Behaviour should not change at all, so the existing CSV export tests, which compare the window's output with the CLI's bytes, should still pass. The build itself confirms that every include path resolves.